Loading a long book into the builder window freezes the interface. Reading a book file, and pasting a large RTF from the clipboard, both run on the user-interface thread. Neither can be cancelled, and running out of memory is not handled cleanly. There is no keyboard shortcut to open a book file and no way to drop one on the window. The window should open a book with Ctrl+O or a file drop. Loads and large pastes should run without blocking the window, should be cancellable, and should report failure or lack of memory while leaving the box as it was.

Today `LoadBookFile` reads the book on the calling thread and puts it into the box, returning false with a message when the file can't be read. Keyboard pastes go through `RtfTextEdit::insertFromMimeData`, which builds a `Document` from the clipboard under a busy cursor and then fills the editor, also on the user-interface thread. For a long book the window stops responding until that work finishes. The estimate refresh has a similar weakness: `EstimatePending` only reflects `estimateTimer_`. The actual measuring, which serialises the book to RTF, still happens inline once the timer fires.

I want one path that does the heavy reading off the UI thread and then hands the result back to be put into the box. `LoadIntoBox` takes a `prepare` function that returns a `LoadWork` and a flag saying whether to replace the box or insert at the cursor. Both book loading and pasting build such work: the paste copies the clipboard first, and the file load wraps `readBook`. A `BackgroundLoad*` member, `load_`, exists only while that work is running. Like Generate and Preview, it counts as a run for `IsRunning`, so closing the window during a load follows the same rule of ending once the run is over.

I could have tried to make `DocumentToQt` itself incremental, but filling the editor's document has to stay on the UI thread anyway. Parsing is the part that can move. For memory, the paste worker should drop its clipboard copy before the editor is filled, so the clipboard RTF, the model and the editor's document are never all alive at once. The out-of-memory case gets its own message, which says the box is left as it was. That means the box must not be touched until the result is complete, and `std::bad_alloc` has to be caught around the work.

Opening a book needs a chooser. I'll add `BookChooser* books` to `WindowServices`, following the pattern of the other services: a Qt default, `ownBooks_`, when the caller passes none. Ctrl+O and `dragEnterEvent`/`dropEvent` on the window both go through the same loading path. A file dropped onto the text box itself is reported through the editor's `fileDropHandler`. The handler should defer the read so that the drag finishes before the book is loaded. `readBook` becomes a member `std::function` defaulting to the free `quillet::LoadBookFile`, so tests can inject a read failure or exhaustion that they couldn't otherwise cause. `LoadOptions` is held on the window so every load uses the same helper locations and timeouts.

The estimate moves off the UI thread as well. `MeasureRtfInBackground` computes the RTF length on a worker and `ShowEstimate` displays it. `estimatesMeasured_` counts the workers still running, and `EstimatePending` becomes true while the timer is active or that count is above zero, so tests can wait for it. Edge cases I need to handle: a paste arriving while a load is running, a cancel that must leave the box unchanged, a drop carrying no local file, and a clipboard with no text, where the worker hands back the `none` document it was given.

Tests should pin down that a failing `readBook` leaves the box unchanged and shows a message, including the out-of-memory message. They should check that cancel returns false, that Ctrl+O and drops load a book, that a paste into a non-empty box inserts at the cursor, and that `EstimatePending` stays true until measuring ends.